An interface's screen position is not kept across a save. The saved map state has two fields that are read and written as plain integers. Those fields are in fact the interface's horizontal and vertical pan, stored as floats in pixels. Because of this, a saved or loaded game loses or garbles where each interface sits on screen. The wanted result is that the pan round-trips exactly, fractional values included.

Right now MapSavedState holds stateValue4 and stateValue5 as int32. They are read with BufferReadLong from version kFirstStateValues45 onward and written back with BufferWriteLong. Separately, Map carries its own screenOffsetX and screenOffsetY floats, which frame drawing rounds and passes to DrawMap. Map also carries a musicFlag bool. So the pan the renderer uses is never the value that the save file carries. Those two saved slots are really the pan, stored as singles. I'll turn the saved fields into floats and read and write them with BufferReadSingle and BufferWriteSingle. The version gate and byte layout stay the same. I'll drop the duplicate floats from Map and add ScreenOffsetX() and ScreenOffsetY() accessors into savedState, which leaves one source of truth. Frame drawing and its test then go through those accessors. I'll also replace musicFlag with MusicFlag(), derived from mapByteA2.

In the writer round-trip test, MakeMap should set clearly non-integer values, 6.5 and -7.25. The test should then check that reading back through the accessors yields those exact floats, and that the bytes written again are identical. A negative fraction catches any leftover integer reading of these slots.